A rollout sends the firmware file to every host it is given, whatever camera model each host is. On a mixed fleet, or with a hosts file that is slightly wrong, a camera of another model is sent firmware built for a different one. That at best fails and at worst damages the camera. The rollout command needs a way to name the intended model. Cameras whose reported version names a different model, or no model at all, should be left untouched before any firmware goes out. They should be reported in their own result, counted neither as successes nor as failures, and each camera's model should appear in the per-camera output.

Today runRollout validates the file, the kind and --skip-version, reads the hosts and builds the RolloutOptions. It sets skipVersion so that cameras already at the target end as up-to-date. Nothing looks at what model a camera is. The per-camera JSON fields are version_before, version_after, reason and bytes, so a reader cannot tell what model each camera was. The rollout engine already asks each camera for its version before it upgrades, and that version string names the model. The information is there; the front end just has no way to ask for the check.

I want to mirror --skip-version. I'll add a --model option whose value is trimmed, and reject it as a usage error when it is set but blank, the same way --skip-version rejects an empty text. The trimmed value goes into options.model. The comparison itself belongs in the engine, which already holds the version and probably now fills camera.model. The inventory command gets the same option and reads camera.model, and report_reason gains an OtherModel case. Keeping the match in one place means inventory and rollout agree on which cameras are "another model". The help text says "any case", so the match must ignore case. I could filter hosts up front in the front end, but I won't: the model is only known once the camera has answered, so the rollout itself has to decide.

The new state must not disturb the exit status or the threshold. I'll put OtherModel in face.optional beside UpToDate and DoneBefore rather than in face.counted, so it shows only when present. The command's description will say that cameras of another model count as neither success nor failure. I still need to check in the engine that OtherModel never feeds the failure count or canary selection. A canary that turns out to be another model should probably not pass for a successful canary either.

There are edge cases. A version that names no model at all must still end as OtherModel when --model is set; report_reason already words that as "its version names no model". Without --model, options.model stays empty and nothing should change. A resumed run should keep earlier OtherModel cameras as they were. Whether the CSV report also gains a model column needs a look. Each camera's JSON fields now include "model".

A test should check several things. --model with only spaces is a usage error. A camera whose version names a different model, in any letter case, ends as other-model with no bytes sent. A matching camera upgrades normally. A version with no model is also other-model. Other-model cameras do not push a run past --max-failures or change its exit status. The JSON output carries the model field.